The source is formatted unevenly. Trailing comments sit sometimes one and sometimes two spaces after the code. Long signatures and calls wrap at different widths. The table of time-axis tick steps in the chart code has ragged rows of uneven length. The same thing shows up across the headers, the tests and the Qt pages. Every edit now carries accidental whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout everywhere, matching what the project's formatter produces, with no change in behaviour.

The chart helpers work correctly, but their layout doesn't follow one rule. In NiceTicks and TickText the trailing comments ("no \"-0\"" and "\"-0,0\" reads like a fault") sit two spaces after the statement. The same habit appears on the struct members in the trend header and in the spool tests. The steps array in TimeTicks is broken into rows of different lengths, so the values don't line up in columns. ReadingAt has its parameter list split across two lines even though it fits on one at the width used elsewhere. Its lower_bound call wraps the lambda argument by hand instead of letting the lambda body break onto its own lines.

The cause is that the code was typed and wrapped by hand rather than run through the formatter. The fix is to let the formatter decide everything. That means one space before a trailing comment and a single column limit, which is probably 120 judging by where lines now break. It also means aligned array initializers and the formatter's usual lambda layout. I'd rather reformat whole files mechanically than patch the odd line by hand, because hand fixes drift again. Done mechanically, the result can be reproduced and checked. Tweaking only this file would leave the other modules inconsistent, so the same pass covers the other files too. That includes the trend header, the spool tests with their lambda-built byte cases, and the trend page's combo box items and runner_.run callbacks.

The main thing to watch is that nothing but whitespace and line breaks changes. The tick-step values must stay the same, in the same order, because TimeTicks walks them in sequence. String literals, including the Cyrillic UI texts and the expected report fragments in the tests, must come through byte for byte. Comments must keep their wording, since some of them explain non-obvious guards such as the "-0" handling.

No new test is needed for behaviour, because none changes. The existing tick, reading and spool tests should still pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. That would stop the drift from coming back.